The run-safety test checks several spellings of "destination is the source folder", but it never covers a bind mount of the source. The scratch-mount helper used for this lives privately in one test file, and directory listing is copied between helpers. Make both shared so the bind-mount case can be tested.

Right now ScratchMount is a private class in the MoveNoReplace test's anonymous namespace. It mounts only when geteuid() is 0 and unmounts in its destructor. TestDir::List and TestTrash::Files each open a folder with opendir, skip "." and "..", and return the names. TestTrash::Files sorts them; TestDir::List probably does too. I want the run-safety test to add "a bind mount" as one more way of spelling the source folder, and that test needs ScratchMount. Copying the class a second time would be worse, so I'm moving it into the shared test-support header. Its behaviour stays the same: not being root, or a failed mount, returns false. I'm also adding a free ListNames function that the two listing helpers call.

The new loop case binds d.Path() onto a fresh TestDir and runs against the bound path. When Mount fails it skips with continue, since a test run without root can't mount. Each iteration creates its own ScratchMount, so the unmount happens before the TestDir goes away. The test should still pin down that no source file is lost. Both users of the class need a using declaration for test::ScratchMount.